The board-thread tests lean on wall-clock limits that do not belong in them. A few seconds are allowed for a packet or a lost line to show up, and Stop is required to return in under two seconds. On a loaded machine or a sanitizer build these tests can fail while the code under test is correct. At the same time, the eboard test helpers keep their own polling wait, separate from the one the other test suites use.

The tests should assert only that a thing happens, not how quickly. They should still fail, not hang, when it never happens, and they should use the project's shared waiting support.

In this test file, TConnected::Next takes a limit defaulting to 5s and polls through WaitFor, the eboard helper that samples a condition every 5 milliseconds until a deadline. The cable-pull test and the ServeEBoard tests use the same WaitFor with its default. The Stop test goes further: it reads steady_clock before calling c.thread.Stop() and expects the call to take less than 2s, on the reasoning that one poll wait is all a healthy reader needs. Both kinds of check mix up "this happens" with "this happens fast". A slow or instrumented run can exceed the bound even when the reader behaves correctly.

I want a single shared watchdog wait that all the suites use, in place of a separate copy per helper header. The search test helpers already have a WaitUntil with a generous watchdog, and the eboard helper header will re-export the shared one under that name. So here I replace WaitFor with WaitUntil and drop the limit parameter from Next. Nothing in this file passes its own limit, so no callers change.

For Stop I have two options: keep the 2s bound with a larger number, or assert only that the call ends. The reader waits without a limit on a quiet line, so only the wake-up can end it. If Stop returns at all, the wake-up worked. I will wrap the call in test_support::MustEnd with a label that describes it. That keeps a hang turned into a failure without putting a speed claim in the test.

The tests should still pin down the behaviour around these waits. After the unplug, EBoardConnected goes false and the half packet is not handed over. After Stop, EBoardConnected is false, TakeLineLost is false, and the port can be opened again. ServeEBoard takes the set-up position in set-up mode and the move step otherwise. I also need to confirm that the shared header provides WaitUntil in the form these call sites use, a lambda with no arguments that returns bool, and that nothing else still calls WaitFor.